Room tests don't run the way the game does. The room runner hosts a room in a bare task that only makes its own scene context current each frame. It is not a real stage scene on the game's main scene manager. So code that asks the application for the current scene, asks a work for the stage event, or asks a scene for its player or camera sees something different from the game. Rooms should run in a proper stage scene on the main manager, with a stage event whose player a test can set. The camera should stay on the point the test looks at, even when the room's areas would move it.

Right now the runner wraps the room in a small IceTask subclass whose update sets the stored IceSceneContext as current and then runs its children. That keeps layers drawing into the right context. But no cScene exists, nothing sits on the main cSceneManager, and there is no stage event. Game code that reaches the stage through the scene manager, through sApplication::getCurrentScene or through cWork::getStageEvent finds nothing, or finds something other than the room. That is why room tests can't cover player-dependent behaviour or the real camera.

I'm replacing the task with a real cScene subclass registered under the stage scene id. Its constructor installs a plain cEventBase as the stage event and its destructor clears it. getPlayer forwards to the event, so setting the player on the event is all a test has to do. Because the runner takes over the stage id's factory, it keeps the previous factory and puts it back afterwards. This is better than faking the current scene by hand: the scene, its context, its camera and its hit pass all come from the framework, the same as in the game.

The camera is the delicate part. The room's camera areas would move the game's target away from the point given to lookAt. So the runner has to pin the camera rather than just place it once. In the test, the application's camera position is exactly the look-at point, (150.5, 40). The camera's local translation is (-150, -40), probably because of whole-pixel snapping; I'll check that against the camera code. As a contrast, the test turns on fixed mode with that point and calls calcTargetPos, and the aim it gets is not the point. That shows the pinning is not a coincidence of the room's layout. The stage event holds a raw player pointer, so the test clears it before its shared player goes away.

The new test pins all of this. The scene is the main manager's top scene under the stage id, and it is the application's current scene. The runner's context is the scene's context, and that context is current. The work-side stage event is the runner's event. The scene's player is null until set and then is the player. The camera is where it was told and not in transition. The runner's header description needs rewriting to match, and the OpenGL option and pixel tests now build on this runner too.